A docked window that the window manager moves out of its strip is put back, but not reliably. If it is moved again right after it went back, before the window manager's report of that return has reached the program, the program can take the late report for a refusal of the strip and eventually stop asking for it. The window then stays where it was moved. It should return to the strip every time, however the reports and requests interleave.

In `onConfigure`, the window's current client place is matched against the places we still have pending. If nothing matches and a request is pending, the event counts as the window manager placing the window elsewhere than asked. `refusals` goes up whenever the refused place equals the one before, and enough of those make the program give up on the strip. The trouble is timing. A ConfigureNotify the window manager sent before it saw our latest request says nothing about that request. Yet because the window has moved on by the time we read it, it matches nothing and is counted as a refusal. The reverse also happens: a real answer read only after the window moved again no longer matches the current place. So the event's own serial and its reported place have to decide whose change it was, and the window's present place only decides what to do. Pending entries then carry the request serial next to the place.

To test this I need to make the window manager slow on demand. Stopping its process with SIGSTOP while a guard object lives, and sending SIGCONT when it goes away, queues its work in order. The test moves the window, pauses the window manager until the program has reacted with WM_WINDOWPOSCHANGING, and resumes it. It checks the window is back in the strip, then repeats the sequence with a second move. After that the window must still end up in the strip, and the model rect must stay docked.